Presenting a frame to an SDL window is slow on X11. The back buffer holds 24-bit BGR rows. Every present wraps it in a temporary SDL surface and calls SDL's general blit to reach the window surface, which is usually 32-bit XRGB there. That conversion costs more than painting the frame, so frame rates suffer. Presenting should be cheap on that common window format, look exactly the same as now, and still work correctly on any other surface format.

The present path calls gdi::GdiFlush and fetches the window surface with SDL_GetWindowSurface. It then wraps FBuffer's bits in a temporary surface using SDL_CreateRGBSurfaceWithFormatFrom with SDL_PIXELFORMAT_BGR24, blits it with SDL_BlitSurface, and frees it. A 24-to-32-bit blit is a path SDL handles generically, byte by byte. On X11 the window surface is typically SDL_PIXELFORMAT_RGB888 or ARGB8888, so every frame pays that cost on top of allocating and freeing a surface.

I will add a private helper that checks the target format. When it is one of those two formats, it writes each pixel straight into the target's pixels as a packed 32-bit value: 0xFF000000 | R<<16 | G<<8 | B, reading B, G and R from the BGR triple. Setting alpha to FF keeps ARGB8888 opaque, and RGB888 ignores the top byte. For any other format, or if SDL_LockSurface fails when SDL_MUSTLOCK says it is needed, the helper returns false and the existing blit runs unchanged. Replacing SDL's blit altogether would break exotic formats, and adding a cached intermediate 32-bit surface would still leave a second copy, so a direct fill only for the common case seems the right trade.

The copy region is clamped to the minimum of the buffer's and the target's width and height, and rows advance by each side's own stride and pitch, which covers padded rows and a window that has just been resized. The values are cast to size_t before multiplying so large offsets do not overflow int. For testing, the case to pin down is that a few known BGR pixels come out with correct channel order on an X11 window, which means running under Xvfb. The Xvfb launcher should also send stdout to /dev/null as well as stderr, so its chatter stays out of test output.